The payment QR code on a sheet reaches the PDF as many small filled rectangles, one for each run of dark modules. That makes the document bigger and slower than it needs to be. With this many separate pieces, the code's edges can also come out less clean than a single sharp image would give. The PDF should carry the code compactly and with crisp edges. The printer, which can only fill rectangles, must keep printing the same code as before.

Right now a sink knows only how to place text, carry a file and fill a rectangle through `fuelle`. A code to scan therefore reaches every sink as a pile of rectangles. I want a grid operation on `Ausgabe` that all sinks share. The default stays rectangle-based: in each row, every run of non-zero cells becomes one `fuelle` call, positioned from the top-left corner and the cell size. The printer and the recording sink then get correct output without any work of their own. The PDF sink overrides it and draws the whole grid as one image mask, which costs a fraction of the rectangles. I could have had the layout ask whether the sink supports images, but a virtual method with a working fallback keeps the layout ignorant of sinks, which is what the header promises.

The edge cases matter. If `spalten` is below 1, or the cell count does not divide into whole rows, the default draws nothing rather than guessing. An empty grid simply loops zero times. A run reaching the row's end must stop at `breite` and not read into the next row. The PDF override also refuses an empty grid, and it turns a failed mask into an exception, because a code missing from the page is worse than an error. A test should feed the recording sink a known grid and paint the resulting rectangles into a grey map that still scans. Another check is that runs merge within a row but never across rows.